Installing a runtime package can fail halfway and leave the runtime folder hard to repair. A staged folder whose package mode lacks owner write cannot be moved or cleaned up. A folder standing where the package now has a file or link blocks the install. Leftovers that cannot be removed vanish from view without a trace. The tree check also needs tightening: link targets should be judged the same way the listing check judges them, and no entry should be able to take the installer's own names (its record file or staging folders). Installs and cleanup should succeed whatever modes the package sets, and failures should be logged.

Today moveEntry handles only a few cases. It merges two real folders. It removes a file or link where the package has a folder, using fs::remove. Otherwise it lets rename replace the destination. A real folder where the package has a file or link is left in place, so the rename fails. Cleanup has a related gap: a staged or leftover tree whose folders lack owner write cannot be emptied. I want one routine, removeTree. It walks folders with lstat, never following links, and gives the owner rwx on each folder before calling remove_all. It returns false and names the path in *error. moveEntry will call it whenever the destination exists and either side is a folder, except for the two-folders merge case. The leftover cleanup will use it as well and log what it cannot remove, which needs the log include.

The header comments need updating to match. findUnsafeStagedEntry now defers to symbolicLinkTargetReason, which rejects empty, absolute and ".." targets. That is simpler than the depth-counting linkStaysInside, which goes away. It also refuses names that start with kInstalledNameFile or kStagingFolderPrefix, constants now shared from the package-listing header. The merge description should say that staged folders gain owner write rights before they move.

Tests should cover several cases: a package folder with mode 0555 that must still install; a destination folder replaced by a package file; a destination link replaced by a package folder, with the link's target left untouched; unremovable leftovers that are logged rather than silently skipped; and staged entries named like the installer's own files being refused.